The trailing comments in the nice_ticks test table are padded out to hand-aligned columns with runs of spaces. The project's formatter would reflow them, so a format check flags the file. Those two cases should be tidied to match the style the formatter enforces.

The test PicksOneTwoTwoAndAHalfOrFiveTimesAPowerOfTen lists cases of range, interval count, integer flag and expected ticks. Two of those cases carry trailing comments pushed right with extra spaces, probably so they line up visually. One notes whole numbers only, never 0.5 steps. The other notes that a zero span yields the one value. The formatter probably uses the standard two spaces before a trailing comment and does not keep manual column alignment. That puts these lines out of step with its output.

I only collapse the padding to two spaces before each `//`. The case data, the comment wording and the loop over nice_ticks stay exactly as they are, so test behaviour does not change. I could instead add formatter-off markers to keep the alignment. That adds noise for a cosmetic gain, so I don't. Nothing new needs testing. Running the formatter and then this test should show a clean format and an unchanged pass.